The Workspace schema in the OpenAPI document does not yet describe the time-entry locking fields: the fixed lock date, the automatic lock window in days, and the effective lock date. Real workspace answers that carry these fields should be accepted by the answer check, and the document should describe them.

The test TheCheckRefusesAnswersTheDocumentDoesNotDescribe builds a "good" Workspace answer with id, name, slug, description, personal, role, memberCount, currency, timeZone and rounding. It expects check_->errors to return nothing for that answer against the Workspace $ref. Workspaces now carry locking state too: lockedBefore as a date string, autoLock as an object with afterDays, and effectiveLockedBefore. If the schema stays as it is and it refuses unknown properties, an answer that includes them would fail. So the schema probably needs these three properties, and the "good" sample should include them so the test proves they are described. I am not touching the bad cases.

I am adding all three fields with realistic values, lockedBefore and effectiveLockedBefore both as 2024-03-01 and afterDays as 5. That way the test pins down the date format and the nested object shape. Whether they can also be null needs a look in the schema itself. The Workspace components schema in the OpenAPI document has to change alongside this, and so do any server responses that emit these fields.